The helpers shared by our tests, fuzzers and benchmarks sit in the global namespace or in loose top-level namespaces: FrameBench, ChartTestSupport, ArmalyxFuzz, ProcessMemory and AvailabilityMaths. Production code already lives under Armalyx. Global names as generic as TTempDirectory, TWorkingDirectory and UseOffscreenDesktop can collide with Qt, gtest, benchmark or our own code, and the mix makes it hard to tell where something comes from. All of this support code should move under the Armalyx namespace. Every test, fuzzer and benchmark, including the frame benchmark, must still build and behave exactly as it does now.

The frame benchmark file leans on support code in two ways. It names the shared chart fixture through a top-level FrameBench namespace: FrameBench::TBenchChart, FrameBench::Content(), FrameBench::TFrameContent and FrameBench::TLabel. It also pulls kWidth and kHeight into its anonymous namespace with using-declarations. In QCustomPlotSave and ExportChart it uses TTempDirectory with no qualification at all, which works today only because that class is global. Nothing in the file itself is wrong. What breaks it is that the headers it includes are moving into Armalyx.

As part of this work, the FrameBench header opens Armalyx::FrameBench instead of FrameBench. TTempDirectory, TWorkingDirectory, UseOffscreenDesktop and the command-running helpers all go into Armalyx. The fuzz support namespace becomes Armalyx::Fuzz, and ProcessMemory and AvailabilityMaths become nested under Armalyx too. Inside the FrameBench header, the call to UseOffscreenDesktop becomes Armalyx::UseOffscreenDesktop, so it never depends on how lookup happens to resolve it. Once these moves land, every file using those names stops compiling until it is adjusted.

For this file I see two ways forward. One is a single using-directive for Armalyx at file scope, which would make the old FrameBench:: spellings resolve again. The other is to qualify each FrameBench use in full. I am doing both. The using-directive covers the plain helpers like TTempDirectory, matching what the other test sources get, which also add one line near the top. The FrameBench names get written as Armalyx::FrameBench::… everywhere: the two using-declarations for kWidth and kHeight, the fixture objects in ChartFullFrame, ExportChart, ChartUnchangedRepaint and ClickToFrame, the Content() calls in the QPainter, Qt Charts and QCustomPlot benchmarks, the TLabel loop, and the BuildQCustomPlot parameter. Spelling the fixture namespace out makes it obvious at each call that the name is ours and not a library's, and it still resolves if some other FrameBench ever becomes visible.

In headers I avoid using-directives entirely. The TProductionTest fixture header and the form test fixture qualify their members as Armalyx::TTempDirectory and Armalyx::TWorkingDirectory instead. A directive in a header would leak into every includer and undo the point of the exercise. The .cpp files are the only place where the directive is acceptable. The chart tests switch their directive to Armalyx::ChartTestSupport, and the fuzzers change their using-declaration to Armalyx::Fuzz::Require.

A few edge cases need care. The directive has to come after the includes and before the anonymous namespace, so that the code in the anonymous namespace sees the helpers. The Qt Charts and QCustomPlot blocks are compiled only under ARMALYX_HAVE_QT_CHARTS and ARMALYX_HAVE_QCUSTOMPLOT, so a build without them would hide mistakes in those blocks. I want to build with both present. TTempDirectory inside the QCustomPlot save benchmark sits in the same conditional block. The BENCHMARK and BENCHMARK_CAPTURE registrations refer to functions in the anonymous namespace, and nothing about them changes.

This is a pure renaming, so the check is that everything compiles and runs as before. The benchmark binary should build with every optional chart library enabled, and each registered benchmark, ChartFullFrame at both pixel ratios included, should still run. With ARMALYX_BENCH_FRAMES set, the kept frames should appear as before. I also need to search the project for any remaining unqualified uses of the old namespace names, probably in other tools or scripts that include these headers.